With many barcodes, each output file's statistics table is far larger than the cache. Counting reads one output file after another therefore keeps missing the cache. A smaller way of counting per-position statistics is planned so that many tables stay resident at once. The fqStat output must not change at all, including for odd input: lowercase or non-ACGTN letters, very high or out-of-range quality characters, quality lines shorter than the sequence, reads that get longer partway through, and partial flushes. A test should prove that the faster path gives exactly the same statistics as direct counting.

Today FQ_STATINFO::addRead counts each read straight into 64-bit position rows of STAT_COLUMNS, plus the GC histogram, length histogram, readNum and readLength. The compact counter declared in the header keeps 32-bit counters only for the base columns and Phred 0 to kPhreds - 1 (64). It sends higher Phred values and all per-read totals straight into the full record, and adds its counters to it on flushInto. That split is where a mistake could hide: a quality character with no column, a Phred of 64 or more, a quality line of a different length from the sequence, rows added after counting has begun, or counters not cleared after a flush.

So I am writing a randomized equivalence test rather than a few hand-picked reads, seeded (mt19937 with 7) so it stays reproducible. There are 3000 reads. The first 1000 are 50 to 59 bases long and the rest 120 to 319, so the tables grow after counting begins. About one letter in 20 is drawn from a set that includes lowercase, N, R, X and '.'. About one quality character in 10 is any byte 0 to 255, which covers characters without a column and Phred 64 and above. The rest fall in Phred 0 to 44. Every read whose index k is divisible by 97, including the first, has a quality line half as long as its sequence. One flush happens in the middle at k == 1500 and another at the end.

The same reads go to a direct FQ_STATINFO and through the compact counter into a second record. The test then compares readNum, readLength and rows(), and requires posCounts, gcHist and lengthHist to be equal. I compare the large vectors with EXPECT_TRUE on == so that a failure does not print every element. The test file also needs <random>.